The performance tracer's class interface covers only a small part of what callers need: the grouping registry, the string tables, test-path handling and the switches. Code and tests that register groupings, log events, clear recorded data, pair points into report rows, or write HTML phase reports have nothing declared to call, and no documented contract to rely on. Callers need that full surface, with each behaviour spelled out, including the edge cases: unknown groupings, cycles, empty values, and what a clear keeps. Logging is also called very often, so turning away a disabled grouping must stay cheap.

Today the class declares the grouping registry accessor getKnownGroupingStatus, the string-table helpers, the test-path section and the enabled flags. Its private state already exists: the raw data vector, system information, the mappings, the grouping-state vector, mapCollections_, the identifier enum and the recorder event bookkeeping. Nothing declares how groupings are added or enabled, how events are logged or cleared, or how the analysis and reports reach that state. The tests I want to write call logEvent, enableGrouping, clearRawDataVector, clearRawGroupingData, enableTracer and getGroupingList. They cannot be written against the header as it stands.

I'll group the declarations by concern: system information, groupings, logging, clearing, analysis, phase reports and text utilities. Each section gets a short comment that fixes the contract, so the definitions in src/sysinfo/, src/analysis/ and src/report/phase/ all have one reference. The analysis declarations need analysis_types.h. The logging funnel needs optional, span and string_view.

For logging, everything goes through one funnel, logEvent. That gives me a single admission point: global logging on, or the grouping enabled. I'll keep one overload taking name/value pairs as strings. The other takes a span of LoggedIdentifier, so callers whose identifier names are fixed in advance copy no text. Because most names logging is asked about are disabled, I want a rejection that needs no hash look-up. enabledNameLengths_ holds one bit per enabled name length, clamped to bit 63, and enableGroupingIndex keeps it current. That only works because grouping names keep their numbers. A set of enabled names would still hash every query, so I prefer the bitmask. The identifier side gets a similar cache, loggedIdentifierTables_, which maps an interned name to its table pointer inside mapCollections_. A pointer cache is only valid if tables are never erased. I'll note that on the mapCollections_ member: a full clear may empty the tables but must not remove them.

The edge cases go into the comments. A pair with an empty value is left out of the point, and the last name of an odd list is dropped. A string grouping that is unknown is numbered -1 without being added. addGrouping reports a cycle, an already composite group, or a composite sub-group, each with its own message and its own rule for what is stored. updateGrouping refuses a list that would make the grouping its own sub-group. Clearing keeps the groupings, the switches, the identifier names and the system information, and a model that was never logged drops nothing. clearRawGroupingData on an unknown name drops the points logged with -1. generateJSForStringMapping gains an overload taking int, declared deleted. That probably keeps a stray literal from binding to one of the real overloads. getSystemInfo has a const form returning by value and a non-const form returning a cached pointer. I need to check that callers pick the one they mean.

Logging must never throw; a point that cannot be built is dropped and false is returned. On the recorder road logEvent returns false even though an instrumentation event was emitted. I'll document that so callers don't read false as failure.

The tests should pin down the following. A disabled or unknown grouping, including one whose name is as long as an enabled one, is refused with no clock reads and no new table entries. A direct-road point carries the sampled times and the identifiers, including "statisticsTypeStr" set to "Update". Odd lists and empty values leave no tables behind. Each clear removes only its own kinds of point. A full clear restarts numbering but keeps grouping numbers and states, the switches, and the table for "modelStr" with its values gone. The built-in test tree registers nested and is enabled as a whole, and a second call changes nothing.